A message object exposed to scripts and filter rules cannot yet pass itself on. SaveToBox, ForwardMessage, ReplyMessage and Repost are not present in its interface, so any rule or script that calls them fails. Reading a stored message for the first time also never sends the read receipt it asked for. The delivery engine and mail composition exist now, so these should work. A message should file into an owner's folder, forward, repost its stored bytes, and auto-reply without answering the daemon's own replies. A first read should send the receipt when the domain allows automatic disposition notifications.

Today the interface table for TMessage has comments where SaveToBox, ForwardMessage, ReplyMessage and Repost belong. Each comment says the method arrives with the delivery engine or with composition. put_Unread has a matching comment in the spot where the read receipt would go. It just calls store::SetUnread. User and domain delivery (TUser::DeliverMail, TDomain::DeliverMail), server delivery, and TNewMail's QuickSend and QuickSendNotice are now in place, so nothing stops this file from wiring the methods in. The quota warning in TUser moves to QuickSendNotice in the same step.

SaveToBox and ForwardMessage should deliver the message as it stands now. So both call EncodeToSource first, then hand `this` to TUser::DeliverMail (bound to owner_) or TServer::DeliverMail (after GetInfo). I pass noFilter true and forwardCount 1 so that a rule action cannot start a filter loop. SaveToBox delivers nothing when the folder or the owner is empty. With no owner there is no account to file into.

Repost works differently on purpose. It sends the bytes stored on disk in a fresh TMessage with an empty envelope, not the parsed and possibly edited object. I read FilePath() and use an empty source when there is no path. I don't reuse ForwardMessage here, because that method would re-encode any edits the rules have made.

ReplyMessage takes Reply-To and falls back to From. Header values are read trimmed, so the daemon's address " Mailer-Daemon@Quorvex" has to be matched both with its leading blank and without it. Otherwise the daemon would reply to its own replies. When there is no owner, the reply goes out from the daemon address. I send it through TNewMail::QuickSend with the subject "Re: " plus the original subject.

For the read receipt, the condition is: value is false, the file is still unread on disk, and the address part of From equals receiptAddress_, compared case-insensitively. This is the first read, and From matches the address that asked for the receipt. I check it before SetUnread, because afterwards the "still unread" test no longer tells me anything. SendReadReceipt binds the domain and returns early unless get_AllowAutoDispositionNotification is set. Then it builds the subject and body from the user's full name and sends with QuickSendNotice. Any std::exception is swallowed, since a failed receipt must never stop the reading.

Besides this file, the header needs the method declarations, SendReadReceipt, and a SetId that delivery uses. ucUser and ucDomain need forward declarations and DeliverMail. The server test now expects DeliverMail at dispid 64 as a method only. Tests for this file should check that:
- all four names resolve in the interface;
- SaveToBox with an empty owner or folder delivers nothing;
- Repost sends the stored bytes, not the edited message;
- ReplyMessage is silent for the daemon address in both forms;
- the first unread-to-read transition sends exactly one receipt when the domain allows it, and none when it doesn't or when From differs;
- a second read sends nothing.